The processor's accessor for a parameter by index is named getQarnParameter, and the name tells readers nothing about what it returns. Callers in the editor connection and in the undo, MIDI-map and panel tests all use it. It should be renamed so the name says it is a parameter looked up from the parameter table. Call sites then read plainly, matching the other clearer names being introduced.

The edit-history test fixture reaches parameters through processor().getQarnParameter(index). Its valueOf helper, the host-automation case of the outside-change suite and AnOutsideChangeAloneIsNoStep all read or set volume that way. The name is unclear and does not describe what the method returns. Elsewhere the code speaks of parameterTable and param:: indices, so getTableParameter says what it is: the parameter for an index in that table. A narrower rename in this file alone would break the build. The processor declaration probably changes alongside, and every caller must follow, including EditorConnection's get, default, gesture and set paths and the MIDI-map, undo-window and synth-panel tests.

The rename changes no behaviour. The calls in this file keep the same arguments and the same getValue, setValueNotifyingHost and begin/end gesture usage. No new test is needed. The existing ones, such as outside changes not creating undo steps, should pass unchanged and confirm nothing else moved. I still need to search the project for any remaining getQarnParameter uses.